When «Расчёт» is refused because no fields were chosen for the point or line Shape, the message only says the fields were not chosen. It does not tell the user what to do next. The message should also say how to fix it: press «Изменить атрибуты» to choose them.

Today CheckFieldSets calls ForgetOtherTarget for both field sets. It then returns "Не были выбраны поля точечного Shape" or the line variant when ReadyToRun fails for that path, and an empty string when both sets are ready. The wording is correct but leaves the user guessing. The fields are chosen through the «Изменить атрибуты» button, so the simplest fix is to add a second line naming that button. I use "\r\n" because the text goes straight into a message box. I keep the first line and the order of the checks unchanged, so a check of points still comes before lines.

The tests compare exact strings, so they have to change with the text. The unit test for the check before a run holds pointMsg and lineMsg, and the dialog test expects these texts in its stop boxes and in the last box text. Both should pin down the full two-line message, line break included, for each target. They should also keep showing that confirmed sets clear the message and that a new target brings it back.